The bus simulator cannot yet script a device that stays silent for its first few requests and then recovers. I want to configure a per-device count of unheard requests, so that polling code can be tested against a device that appears late while others keep answering.

The simulator already lets a test script faults per device through `bus.faults(n)`, for example `lateMs` to delay an answer, and the existing tests check that those faults change replies as scripted. What is missing is a device that simply does not hear its first requests. I plan a `miss` count in the fault script that the bus decrements for each request addressed to that device; while it is still positive, the request is dropped before the device sees it. Modelling this as an endless `lateMs`, or as a reply discarded after the device has already processed the request, would be wrong: a missed write would still change the device's state. Every kind of request should count, writes as well as reads.

The new test sets `miss` to 2 on device 3. A panel send and then a read each come back empty, while a request to another device still returns 68 bytes in between. The third request is answered, and it matches the empty panel read with only bytes 3 and 65 patched, which shows the missed send stored nothing. After that, the send is answered normally, so the counter stops having any effect once it reaches zero.